The bench commands each carry their own private copy of the same millisecond-timing helper built on a steady clock. The convert and raw commands both define an identical function and measure time by hand. Timing should come from one shared place, so that every bench command measures load, save and decode time the same way. That keeps the reported numbers comparable and avoids drift between copies.

Right now RunConvert records a steady_clock time point before Load, computes loadMs through a file-local MillisecondsSince, then takes a second time point before Save and computes the save time inline in the printf. RunRaw has a byte-for-byte copy of MillisecondsSince and uses a single start point for both its 8-bit and 16-bit decode paths. The duplication exists only because nothing shared offered a timer.

I'll rely on a small timer type, BenchTimer, from the shared bench pictures header, which the bench commands will now include. The timer starts when it is constructed and has a Milliseconds() reader. I prefer this to a shared free function taking a time point because the start stays inside the object, and the chrono include and the manual now() calls leave each command. A timer declared const must still be able to report elapsed time, so Milliseconds() has to be a const member. In convert, the save timer must be built right before Save. The save figure is read inside the printf, after Save returns, so it covers the same interval as before. Both RunConvert and RunRaw drop their local helpers and the chrono include. Other bench commands with the same pattern probably need a look too. A test should check that the elapsed value is non-negative and grows monotonically, and that the convert and raw output formats are unchanged.